The allocator exposes no statistics. A monitoring thread cannot ask how much address space the library has reserved and committed, or how that space divides between general heaps' small and big page sets, one-size heaps, direct and virtual blocks, and the library's own tables. It also cannot tell a one-size heap from a general heap while walking the process's heaps. We want cheap, per-kind figures, peaks included, that stay accurate even when the emergency reserve is pressed into service as a page set. Without them there is no way to diagnose memory growth or fragmentation.

Today the heap's page-set path asks ReservePages for a granularity-sized region and commits the first page, with no notion of what the region is for. When reservation or commit fails, AllocPageSet falls back to the emergency reserve and takes it over as the page set's base. RegisterHeap puts the heap on the process-wide list from Init without saying whether it is a one-size heap. So the page services can count bytes, but they cannot attribute them to a kind. A walker over registered heaps would have to guess each heap's type.

I am threading a kind through instead of inferring it afterwards. AllocPageSet gains a kind argument that defaults to the small-page-set kind (0), and it passes the kind to ReservePages. The one-size heap passes VR_SPACE_ONESIZE. The big-page-set and virtual-block paths pass their own kinds elsewhere. Init gains a oneSize flag that is forwarded to RegisterHeap, and both of VR_HeapOneSize's Init calls set it. Defaulted parameters leave every other caller unchanged.

The emergency reserve is the edge case. It was already reserved and committed at startup under the library's own kind. When it becomes a page set, it has to move to the page set's kind, or the per-kind totals drift. So I call SpaceRetag with the base, the granularity and its committed size, and it has to run while the process lock is still held. The comment on the destructor also gets updated: unregistering now waits for a walk that is currently looking at the heap, and stats reading depends on that.

Tests should pin down three things. A small and a one-size page set each raise the right kind's reservation and committed counts. Forcing the emergency path moves those bytes out of the library kind into the requested kind. A heap registered as one-size is reported as one-size by a walk.